Converting a picture currently does the palette work twice. When tile palettes are applied, every pixel of every tile is already matched to a palette position. The tile pass then re-encodes each tile from the finished picture and searches the palette again for every pixel, only to find the same positions. On large pictures this is wasted time. The tile pass should reuse the positions already chosen for tiles that were mapped, with identical output. The one traced debug tile should still be encoded the long way, so that its trace still shows the palette search.

Today `run_tile_pass` walks the tiles in order. For each tile it lazily builds a `PaletteMatcher` for the tile's palette and calls `encode_tile`, which looks up every pixel again. `encode_tile` also decides on its own whether to trace, by exchanging `DEBUG_TILE_LOGGED`, so the first tile encoded anywhere gets the debug trace. Palette application already computes the same positions while mapping. It can now hand back a per-tile planar encoding with a mapped flag, so the pass can take a tile from there instead of searching again.

I am adding an optional `const MappedTiles*` to `run_tile_pass`, defaulting to null so current callers are unaffected. A tile is taken from it only when every index check passes: `i` is within both `mapped` and `tiles`, and the flag is set. Otherwise the pass encodes as before. The header comment makes the caller responsible for the mapped data coming from this picture with the same map, flags and palettes. Inside the pass I don't check that contract, because the check would cost as much as the encode it replaces. Building the matcher moves into the encode branch, so reused tiles never pay for one. Deduplication through `known`, and the observer calls, stay where they are.

The tracing decision needs care. If `encode_tile` kept exchanging `DEBUG_TILE_LOGGED` itself, a run where every tile is reused would never trace anything. It would also be unclear which tile gets traced. So the exchange moves to the callers, and `encode_tile` takes `tracing` as a parameter. `encode_tile_planar` does its own exchange. In the pass the exchange happens for each tile before the reuse decision, and a tile that wins the trace is always encoded, so its trace still shows the search. The positions should match because each written colour is its palette's earliest entry of that colour. That claim belongs to the mapping side and probably needs a look there.

A test should show that a pass given mapped tiles produces the same unique tiles and `tile_to_unique` as a pass without them. It should also cover a mapped data set shorter than the tile count, and tiles whose flag is false, both of which must fall back to encoding. Another test should confirm that the traced tile is encoded even when the mapped data holds it.